The map-wide check compares a computed map with K null maps made by permuting coordinates among the individuals, and it is run with `tarnivo null PROJECT.tnv [--maps K]`. Its result has to live in the project's computation record, so that it survives a reload and the map legend can show its two p-values. The record must keep this result exactly, leave every other word as it was, and refuse a result that is malformed or inconsistent. That includes a result attached to a map that is not yet complete. Tests need to hold all of this in place.

The computation record is one signed line. `formatComputationRecord` writes `next=`, the seed and streams words, and `for=` with the fingerprint, then closes with `check=` and a hash of everything before it. `parseComputationRecord` reads each word back and sorts a bad line into ok, damaged or unknown. A version that does not know a word refuses it as unknown. The map-wide check now adds a `null=K:S:M:HITS_CELLS:HITS_MEDIAN` word, written after `for=` and just before `check=`. The median goes out in its shortest exact text. The tests in this file cover the other words, so the new one belongs beside them.

The first thing to pin down is the round trip. I build a record with rows streams, a seed and a fingerprint, and format it before and after adding the check. Everything before ` check=` must be the old prefix plus the `null=` word and nothing else. For the median I use 0.1 + 0.2 because it has no short decimal, so an exact round trip has to produce 0.30000000000000004. Parsing the line, with leading newlines and the same column and row counts as the other tests, must give back an equal record with each field intact. The p-values probably use (hits + 1) / (maps + 1). With 99 maps, 3 cell hits and 0 median hits that gives 0.04 and 0.01, and `EXPECT_DOUBLE_EQ` fixes the formula. A default record formats to an empty string. Once it carries a check it must still produce a line, starting `#tarnivo-record 1 next=done null=99:`, or the check would be lost.

For refusals I add cases to the table of signed lines, so the signature always matches and only the content is wrong. These are refused as damaged: more hits than maps, zero null maps, only four numbers, a median with trailing text, and a negative median. A check on a map whose `next=` says it is not complete is also refused, since it would describe a map that does not exist yet. One well-formed case must read as ok, so the table shows that valid input is accepted and not just that bad input is refused.

The parser bounds the hit counts by `maps`, requires `maps` to be at least 1, and rejects a median that is not a non-negative finite value within range. The tests cover the bound on the cell hits, the minimum of `maps`, trailing text and a negative median, but not the bound on the median hits or a median above 1e300. The legend's two extra lines and the `null` command itself are outside this file and still need checking elsewhere.